Order amounts are read into cents in more than one place. This header has its own cents parsing and yuan formatting, and the payment code keeps a separate copy, so the two can drift apart. Amounts should be read, held and formatted one way across the app. The orders tab also needs to know an order's coupon share, so the payment flow can own the amount due, the coupon and the rest to pay.

Right now OrderModel declares its own static cents() and shownCents() as qint64. cents() rounds half away from zero and accepts a number or text that is nothing but a decimal number. shownCents() falls back to a text's leading number and otherwise gives 0. yuanText() formats qint64 as two-decimal yuan. The payment screen calls PaymentAnswers::cents on strShopPrice, and PaymentRoad takes std::optional<qint64>. That leaves two parsers for the same data. I want one money type in core/base/Money.h that carries a Cents type, read() and yuan(). OrderModel then becomes a thin reader over it. I drop cents() entirely. shownCents becomes "the money it reads as, 0 when none". yuanText turns into an inline forward to Money::yuan so existing callers in the orders tab keep working. amountDue returns optional<Money::Cents>. I'm also adding couponShare(), which reads "evcnPrice" as 0 when absent, because PaymentRoad now owns the coupon on the order and needs the share without parsing it again.

One thing to watch is the old shownCents leading-number fallback. I'm changing its contract to whatever Money reads, so I still need to check whether Money keeps that leniency. Callers of OrderModel::cents and PaymentAnswers::cents need moving to Money::read, and the PaymentRoad and controller signatures change too. Tests should pin down rounding of half cents both ways, null and missing giving none from amountDue, a null evcnPrice meaning no discount, couponShare giving 0 without a coupon, and yuanText(-5) giving "-0.05".